The window's "disc info loaded" state is a bare public bool on the form. Anything can set it, and nothing ties it to the listing, names and lookups it describes. Make the loaded state follow from the disc the window actually lists, with the tests checking it through that.

Right now `DiscInfoLoaded` is a public `bool` member on `TCDRipTestForm`. The window sets and clears it alongside `clearListing`, and the MusicBrainz lookup and the names sit in separate members. Tests read it directly. One of them even writes `DiscInfoLoaded = false` to fake a missing table. So the flag can drift from the track list and the names it is supposed to summarise. I'm gathering the listed disc, its names and its lookup into a `TListedDisc` owned by the window. `DiscInfoLoaded()` becomes a const accessor returning `listed_.Loaded()`, and `Listed()` exposes the disc itself. I prefer this to keeping a settable flag in sync, because there is then one source of truth.

Every test that reads the field has to switch to the call. That includes this tray test, where opening the tray must leave it false and closing it must bring it back true with four lines listed. The readiness test can no longer assign false. It should clear the listed disc instead and still see "Error : No Disc Information Available." Tests should also cover unreadable sheets, a missing bin, and a disc pulled mid-rip, all reporting not loaded.